Two things in our Qt platform layer behave differently from the platform whose forms and buttons we mimic.

The first is wrapping buttons. When a caption does not fit, it is shrunk until it does. A single long word therefore ends up in a tiny, unreadable font, when it should be broken inside the word the way a native button does it. Shrinking should stop at a legible size, and past that the caption should keep the button's font and be cut at the button's edge.

The second is forms. When the user clicks the owner window behind an owned form, the keyboard moves to the owner. It should stay with the form in front.

WrapButton::captionFont starts from the button's font. It asks QFontMetrics::boundingRect, with centred word-wrap flags, whether the caption fits the area inside margins_. If it doesn't, the font drops one pixel or half a point and the check repeats, down to size 1. Qt's word wrap never breaks inside a word, so a word wider than the button keeps shrinking until it fits. A test row even pins this: "aantalopgavengedaan" is expected on one line. paintEvent then draws the text with drawText and the same flags, in whatever size came out of that loop.

What I want is a floor and a fallback. Shrinking is fine down to three quarters of the button's own size, which is how list entries also stay legible. Below that I stop shrinking. The caption goes back to the full font and uses QTextOption::WrapAtWordBoundaryOrAnywhere, so the word breaks where it has to, as a native button does. Lines beyond the height are clipped at the edge. drawText can't express "break anywhere if needed" or tell me whether a line overflowed, so I'll build the layout with QTextLayout myself. A helper lays out centred lines at the area width, sums their heights and reports whether any line's naturalTextWidth exceeds the width. That overflow check is what detects an unbreakable word under WordWrap.

A second helper steps the font down while staying at or above three quarters of the original, handling pixel and point sizes separately. captionFit returns the font and the wrap mode together, so paintEvent lays out and draws with exactly what was measured. captionFont keeps its meaning by returning the first element.

When painting, I centre the block vertically, but I never let the top go above the area. A caption taller than the button therefore keeps its first line whole and loses the bottom to setClipRect on the area. Empty text or an empty area returns straight after the frame is drawn. The header needs QTextOption and <utility>, and its comment has to describe the new limit.

Forms: the window manager activates whatever window is clicked, including an owner behind its owned form. I'll override Form::event. On WindowActivate, I look for the active modal widget, or else an owned form that is visible and not unloading. To find the owned form, I first check the last form that held the keyboard, then walk the activation list from newest back, walking parentWidget up to confirm ownership. If there is such a front window and it isn't this one, I re-activate it in a zero-delay single shot, so I don't fight the activation still in progress. I only do that if it is still visible and not already active. Otherwise this form records itself as the last active. QPointer keeps that record from dangling.

Tests: the long-word row now expects two lines. regelsGetekend has to count ink cut at the area's bottom edge as floor rather than ceil lines, so clipped rows still compare correctly. A new case covers a word too long even at three quarters, and the shrink tests gain margin and scale columns. For forms, a data-driven test should show that activating the owner hands the keyboard back to the owned form in front.